The frame renderer has no way to run the gauge module the way a 32-bit simulator with a heavy panel runs it, with GDI+ already going and nearly all of the address space taken. Failures that only appear under that pressure can't be reproduced. Nothing checks either that loading and unloading the module for a frame leaves the heap as it was. In the Windows builds, I want an option, `--leave-address-space MB`, that leaves only a block of that size free, reports the figures, and fails any frame that leaves the heap fuller than it found it.

Today main parses the options, then walks the frame list. For each wanted frame it calls renderFrame, which loads the module fresh, draws one window and saves the PNG. Frames are counted as rendered or failed. All of this runs in whatever address space the process happens to have. On a 64-bit test machine, or a 32-bit one with nothing else loaded, that is far more room than a loaded simulator leaves. A module that fails an allocation, or that slowly leaks across loads, never shows the problem here.

The squeeze should happen once, before the first frame, and stay in place for the whole run. That is the state the simulator is in when the gauge loads. I start GDI+ with sim::ensureGdiPlusStarted before reserving anything, because the host would already have it running and its own allocations should not eat into the block the user asked to leave. Then sim::reserveAllAddressSpaceBut takes everything except MB megabytes. I measure sim::addressSpaceLeft before and after and print free bytes, block count and largest block to standard error, so a run explains its own conditions. If the reservation fails, I say how much was free and how large the largest block was, and main returns 1 before rendering anything. The declarations I rely on for this work (AddressSpaceLeft, HeapInUse and the reservation and heap-reading functions) still need a look, or need adding, in sim/AddressSpace.h and sim/GdiPlusSession.h.

Under that pressure the useful question per frame is whether the module gave back everything it took. A small HeapWatch object, built just before renderFrame, records sim::heapInUse. After a successful render it compares live blocks and bytes, and the frame passes only if neither count went up. It also prints the before and after figures and the free address space for every frame that renders, so a slow drift is visible even when no single frame fails.

The first frame the process renders is exempt from that judgement, because Wine sets up fonts and caches there that would look like a leak. I track this with a static flag inside leftAsFound. Since the check is only reached when renderFrame succeeds, a failed first render leaves the next frame unjudged as well. That seems acceptable, because the failure is already counted. When the option is off, the watch does nothing and returns true, so existing runs are unchanged.

The option only makes sense on Windows. Elsewhere I keep stub versions of leaveLittleAddressSpace and HeapWatch so main compiles unchanged. The parser still checks the value but then rejects the option with its own message and exit code 2, rather than silently ignoring it. The value goes through positiveCount and is capped at 4096 megabytes, the whole of a 32-bit space. Both the usage line and the help text need the new option described.

Tests should cover the following: values of 0, anything over 4096 and a missing value are rejected with the usage text; the option is refused outside Windows; a reservation that cannot be made ends the run with exit status 1 before any frame; a frame that leaves more blocks or more bytes than it found counts as a failure, with the message naming the frame; and the process's first rendered frame is let through even when the heap grew.